On the sales screen, an operator can pick a tab and move between pages. Ringing up a sale does not work yet. Tapping an item button adds nothing to the tab, and the right-hand panel shows no open lines and no totals. Quantity up and down, split and unsplit, view line, delete, Reset, PreProcess and the NonTab button all stay greyed out. Operators need to add items to a tab, see list 1 and the split list with their totals, change quantities, move lines between the lists, view and delete lines, and preprocess them. The item grid should follow the link-requery setting.

Today `TMainForm::attach` only stores the data module, so the form has nothing to hold the open lines. `ShowLink` records the link, sets the grid aside, queues the status message and, when link requery is off and stock counting is on, refreshes the cached stock. It does not fill the item grid itself. Nothing answers a tap on an item button. The constructor disables every button that has not been wired. That is why the line controls, Reset, PreProcess and NonTab are dead: they were never wired.

I want the lines kept out of the form in one owner of the two live row sets, `tabline1` and `tabline2`. It is built in `attach` from `db1`, and the two lists are bound to the panel's views there. That owner handles reading per tab, recalculating, setting quantities, totals and moving a line between lists. The form then only decides when to read again and when to refresh totals. Adding an item goes through `ItemAdder` and deleting through `LineDeleter`, so the admin console can share the deletion rules. The dialogs open through `createForm`, which reports "Cannot open …" instead of letting a failed window escape. I could have kept writing SQL inline in the form, as the older handlers suggest, but the split moves need a transaction and a rollback-then-reread. That belongs with the lists, not scattered through slots.

`ShowLink` now builds the grid page. With link requery off it uses the button cache and the caption "Item: "; with it on it reads the database under a busy cursor and uses "Items: ". The link name is stored whenever the page has buttons, but the group title changes only while the Item page is current. A grid tap maps the button back to its row by position. It hands off to the button editor when one is active, follows a link button, or adds the item. It preprocesses when process mode is '3' or PreProcess is down.

Several cases need care. On the stocktake tab, adding a line or pressing a quantity button opens the quantity keypad; with no lines there, the operator is asked to add one. A processed line refuses quantity changes. With qty mode '2' or '3' the buttons open the keypad. Otherwise a step down stops at 1. A discount greater than zero on the added item means list 1 is recalculated, posted and re-totalled. A preprocessing failure has to restore the override cursor before the error prompt, then set it again so the caller's guard balances. Split controls and list 2 show only when split mode is not '0' and the tab is not stocktake. Split modes '3' and '4' move one unit at a time. When a deletion returns stock, the grid is rebuilt.

Other places need to change too. `LoadTerminalSettings` and `ChooseNonTab` must read the line lists. `ChooseNonTab` also hides the balance, because the NonTab has no account. Reset hides the manual register when that mode is on, falls back to link 1 when no link is set, and releases PreProcess.

Tests should pin several things down. Read the NonTab and stocktake lines per terminal, but account tabs across tills. Total list 1 with the round mode applied. Stop decrement at 1. Show the two "no lines to display" messages, and "Add an item to the tab." when both lists are empty. The caption prefix should follow link requery. A failed split move should leave both lists matching the database.